Rules whose patterns are compiled lazily still go through the regex engine for every text they are checked against, and the first check pays for compiling as well. Most texts cannot match because they lack some fixed piece of the pattern, such as "--force" or ".env". I want a cheap pre-check that rejects such text before the engine is involved, for the simple patterns the screen already accepts. It must never turn a real match into a miss, so when the pattern gives no safe answer it should fall back to the engine as it does today.

Today `CompiledRule::Matches` returns true when there is no lazy state. Otherwise it calls `Get()`, which compiles the regex on first use, and then runs `re->Match(text)`. The only pattern analysis in this file is `IsPlainPattern` and its helpers (`PlainClass`, the escape-letter predicates), which decide whether a pattern stays inside a small, well-understood syntax. That screen is a good base for a literal prefilter: the input is bounded and its grammar is known, so I can walk it without a full parser.

I plan a function, `RequiredLiteral`, meant only for patterns `IsPlainPattern` accepts. It collects runs of literal bytes at the top level and returns the longest, because a longer run is more selective. Getting the soundness right is the main work. Any top-level `|` means no byte is required, so the function returns empty. Groups and classes end the current run and are skipped whole. A group may hold alternation or be quantified, so I take nothing inside it. That needs a small `SkipGroup` that tracks depth, steps over escapes, and reuses `PlainClass` so that a `)` inside a class is not counted. `*` and `?` make the preceding item optional. If the run is non-empty, that item was its last byte, so I pop it before ending the run. After a group or class the run is already empty and nothing is lost. `+` keeps the byte but ends the run, since repetition separates it from what follows. `.`, `^`, `$` and the plain escape letters (`\s`, `\b`, `\n`, `\t` and the like) end the run. An escaped punctuation character adds its literal byte.

Case folding breaks the byte-exact search, because `(?i)` can also match other spellings, some outside ASCII. Rather than track where each flag applies, `FoldsCase` gives up whenever any `(?` is followed by a flag run that contains `i`. That scan is looser than the grammar and may also trip on something like `\(?i`. This only costs a missed prefilter, never a wrong rejection. `(?s)` and other flags that leave literals alone are still fine.

Elsewhere, the `CompiledRule` constructor computes the literal when no regex is supplied and the pattern is plain. The lazy state needs a string field for it. `Matches` rejects text that does not contain a non-empty literal before calling `Get()`, so an unmatched text never triggers compilation. The header needs `<string>` and a comment stating the guarantee. I will also rewrap the long `IsEscapablePunct` line.

Tests should fix concrete outputs. `abc*d` gives `ab`, `ab+c` gives `ab`, `ab?c` gives `a`, and `x*?yz` gives `yz` (lazy quantifiers). `\.env$` gives `.env`, escaped `$HOME` stays literal, and a grouped alternation before `--force` leaves `--force`. `(?s)` patterns keep their literal, while `(?i)`, top-level alternation and patterns with nothing fixed give empty. A randomized check is also worthwhile: whenever the engine matches a text, that text must contain the literal.